The window's Qt test suite has a disk-image round-trip test that shells out to the varnook-convert tool through `std::system`. It builds a `cd … && …` command line, so it needs a shell, the converter binary built and located through `VARNOOK_CONVERT`, and `LC_ALL` forced process-wide while the window is built. The window tests should not depend on an external program or the environment. The disk-image read/write coverage should sit with the other Read File and Write File tests that run on the real window.

Today `diskImagesRoundTrip` writes a two-line program to prog.txt and runs varnook-convert twice through one `std::system` call: once to make a new volume and once to put the file into disk.lif as PROG using windows-1252. It then sets `LC_ALL` to en_US.UTF-8 around building `frmMain` and reads the image with `cmdRead`. `volumeAnswer` returns PROG when offered an empty name and COPY otherwise. After writing in HP format, it checks that the offered names were "" then "PROG". Last, it shells out again to convert COPY back to copy.txt and compares bytes. The shell string puts the temp folder path in unquoted, the locale change leaks to anything that reads the environment meanwhile, and a failure in the external tool looks like a window failure.

I could quote the path and keep the test, but the coupling to a second binary and a shell would stay. Instead I remove the test from this file, along with the `<cstdlib>` include, which probably has no other user here; I still need to confirm that. The new window-command test file already uses core/lif.h and a `volumeFile` answer on a recording window. That is where I mean the disk-image cases to go, building and checking the image through the core code rather than the tool.

Whatever replaces this test should still pin down the same points. Reading from an image first offers an empty name. Text in windows-1252 comes back byte for byte. Writing offers the name just read. The written entry reads back the same bytes. I also need to check whether `lineBytes`, `textOf` and the `VARNOOK_CONVERT` define in the build have any users left.